When the report tool fails on its own inputs, some messages come out wrong. A path holding control characters is printed raw, so an escape sequence in a folder name can clear or garble the user's terminal. An unreadable folder given twice under different spellings (plain and with a "./" segment) should also get one clean "cannot be read" message and exit code two.

ItsOwnFailuresExitTwoAndSaySo runs the report over a table of argument pairs and checks that the output contains an expected message. It already covers unsearchable folders, over-long paths and missing folders. Two cases are missing. The second is a path containing an ESC byte followed by "[2J". Such a name should be printed with the byte written as the literal text \x1b, never emitted raw. The first is the same locked folder passed as both operands, once as `locked` and once as dir_.path() + "/./locked". The output should name `locked` followed by " cannot be read" and a newline. That probably means the two spellings have to be recognised as one folder and reported once, under the first spelling, with nothing trailing on that line.

The escaping probably belongs in the one place that formats paths into failure messages, not at each call site, so every message gets it at once. That formatter still needs a look. So does the check that reads each folder, which is where the two spellings of `locked` have to be treated as one. The new cases pin down the exact escaped text and, through the trailing newline, that the locked message line ends right after "cannot be read". The loop already asserts exit code two for every case, and these two get the same check.